Renaming a replay's internal name has three gaps. A new name with a lone UTF-16 surrogate (half a character) should be refused with "New replay name must not contain half of a character (a lone UTF-16 surrogate).", leaving the file and the open replay unchanged. After a rename, the match information should show the new name at once, and the status bar should confirm it, naming the backup when one was made. A replay opened from the command line by a relative path must be the file renamed, even after the current folder has moved.

The rename tests already check that an empty name, a cancelled confirmation and a replay without the needed markers leave everything alone. In each case the internal name stays "keep" and the open replay's bytes match the file. They say nothing about text that cannot become valid UTF-8 or UTF-16 in the file. They also do not check what the window shows after a successful rename, or which file is written when the path was relative. These are the three behaviours I want to pin down, and I will check the implementation against each test.

The lone surrogate fits the existing case table. A name such as "smile " followed by a high surrogate with no low surrogate is half a character, so it cannot be stored faithfully. It should be refused with its own message before any confirmation or write. Putting it in the table reuses the checks that matter: the message text, the unchanged internal name and the unchanged open bytes. I am not yet sure where the validation belongs, whether at the name-entry step or in the rename integration code. The message is the contract either way.

For the visible result, I read the match information box and expect its text to start with "Name: new name" followed by a carriage return. That proves the header is rebuilt from the renamed match and not left stale. The status bar is a common control, so I add a small fixture helper that reads a given part through the shared status-bar test support, using kStatusBar from the control ids. Part 1 should read "Internal replay name changed to "new name"; backup: <path>.bak." when a backup is made. A second rename without a backup should drop the backup clause. The backup path is the replay's full path with ".bak" appended, so I build the expected string the same way.

The relative-path case is the subtle one. If the window keeps the path exactly as typed, then a file dialog that moves the current folder, or anything else that does, would make a later rename resolve "replay.rec" against the wrong folder. It could overwrite an unrelated file that happens to have the same name. The fix I want is for the stored replay path to be made absolute when the replay is opened. Resolving it again at rename time would repeat the same mistake. The test therefore goes through the real command-line route, using the window's command-line opening with ParseCommandLine and SplitCommandLine, from inside a "first" folder. It then moves into a "second" folder that holds a lookalike replay with a different internal name, and renames there.

The test must restore the previous current folder before any assertions, so that a failure does not leak the changed folder into later tests. It should then check five things. The stored replayPath is absolute. The file in "first" now holds the name "renamed". A backup exists beside it. The lookalike's bytes are untouched. No backup appears in "second".

Beyond the tests, the opening code probably needs to make the path absolute, the rename must produce the status text and refresh the header, and surrogate validation must be added. The test file needs includes for the control ids, startup and command-line word splitting. Other openings, such as the file dialog or drag and drop, should probably store absolute paths as well, and that needs a look.